The selected-colour swatch has no tooltip, so users cannot tell whether the current colour is readable as text on a light or dark background. Hovering the swatch should show its contrast ratio against white and against black, with a pass/fail rating for each.

In the layout test's data, the row for lblSelColor checks only its geometry, {296, 8, 36, 29}, with empty text and an empty tip. That matches today's behaviour, since nothing sets a tooltip on the swatch. I am attaching a small helper to ui.lblSelColor in the frmTinqua constructor. The helper computes the contrast ratio from the swatch's colour and sets the tip at run time. I am not putting a static tip in the .ui file, because the tip has to follow the colour as the user picks new ones.

This test reads the window at startup, where the swatch is red by design, so the expected tip is "3.9:1 on white (fail) / 5.2:1 on black (AA)". That string pins down the ratio format, which is one decimal place followed by ":1". It also pins down the order, white before black, and the rating labels. I am adding a comment next to the row to explain where a run-time value comes from in a layout test. Probably a separate test should also check that the tip updates when the colour changes.